A client created with `cookies` enabled is meant to keep a small per-session cookie jar: cookies a site sets come back on that client's later requests. Today this relies on libcurl's built-in cookie engine, which is switched back on before every request. In the libcurl version we build against, that engine's file list is not cleared by the per-request reset, so memory keeps growing for the life of the client. The jar should work as before, sending each cookie's latest name and value on later requests, without that growth. Clients without `cookies` must send no cookies.

Today `perform` calls `curl_easy_reset` at the start of every try, then sets all options again. When `options.cookies` is on, it sets `CURLOPT_COOKIEFILE` to an empty string. That turns libcurl's cookie engine on without reading a file, and the jar itself survives the reset. The catch is that each of these calls adds an entry to a file list that, in our libcurl version, is never released by the reset. A long-lived client therefore grows a little on every request. The jar's behaviour is fine; the leak is a side effect of how it is switched on.

Enabling the engine once and skipping the reset does not work. The reset is what clears the previous request's options while keeping the connection and TLS caches. So I keep the jar myself in `HttpClient::Impl`, as a map from cookie name to value. After each try, if `options_.cookies` is on, I read every `Set-Cookie` value from the response headers through `equal_range`. I take the text before the first `;` and split it at the first `=`. I skip entries that have no `=` or an empty name. A later cookie with the same name overwrites the earlier one. Before each try I join the map into `name=value; name=value` and pass it to `perform`, which sets `CURLOPT_COOKIE` only when the string is not empty. When cookies are off the map never fills, so no Cookie header goes out.

This is a deliberately small jar. Domain, path, expiry and secure attributes are ignored, and a cookie cannot be deleted. That fits a short session with one site, and the option's doc comment should say so. Because the header is rebuilt on each loop pass, a retried try already carries cookies set by the failed response. Some points still need a look. `Headers` lookup may or may not ignore case. If libcurl follows redirects, `Set-Cookie` headers from intermediate responses may not reach `response.headers`.

Tests should cover these cases. A cookie set by a first response appears on the second request. A re-set name replaces its value. Attributes after `;` never reach the sent header. A `Set-Cookie` with no `=` or an empty name is dropped. A client without `cookies` sends no Cookie header.